The uninstaller copy that the installer leaves in the install folder is named after whatever file the installer was started as. If someone runs a downloaded installer renamed to "Sonograf.exe", its copy can overwrite the application. Uninstalling from that copy also only cleans up fully when the copy is started by exactly the path the install wrote. Started with different case, '/' separators or short names, the copy and its folder stay behind. A restart can also delete a copy that a later install put there. The copy should always have one fixed name. An uninstall started from it should remove the install folder at once, and the next restart should touch nothing a later install wrote.

Today `copyUninstaller` takes the running installer's `selfPath`, keeps the file name, and composes the copy's path in the install folder from it. Any name the user gave the download becomes the copy's name. "Sonograf.exe" lands on the packaged application. A name outside the code page cannot be carried by the ANSI `selfPath` text at all. The copy needs one fixed name, `uninstallerFileName`, "SonografSetup.exe", which no packaged file shares. The source is still read through the wide own-program path, so a foreign name or folder is no obstacle.

On uninstall, `runUninstall` deletes the folder tree. Then, only when `textEqual(context.selfFolder, context.installFolder)` holds, it schedules the running file and the folder for deletion at reboot. That comparison is byte for byte. It is true only if the copy was started by exactly the composed path, as the entry's QuietUninstallString does. Lower case, '/' separators or an 8.3 short path all fail it, so nothing is scheduled and the copy and folder survive even a restart. Even when it works, the reboot is scheduled against the copy's own path inside the install folder. If the user reinstalls before restarting, that fresh copy is what the restart deletes.

Rather than trying to normalise path spellings to decide "am I the copy", I'll stop asking the question. A new `removeUninstallerCopy` first tries to delete the copy. If the delete fails and the copy still exists, it is most likely running. A running program's file can still be renamed within its volume, so I move it with `MoveFileExA` and replace-existing to one fixed name beside the install folder: "SonografSetup.tmp" in the folder above. Only that moved file is scheduled for deletion at reboot. The install folder is then empty of the copy, and `deleteFolderTree` takes it at once. A later install writes into the install folder, never to the set-aside name, so the restart cannot take its files. A second uninstall before a restart just replaces the set-aside file. This runs before the tree deletion, whoever is running it.

Edge cases to keep in mind. If a directory sits where the copy should be, deleting it as a file fails, and `fileExists` probably answers false for it, so it is not moved aside. The folder tree removal then takes it like anything else. If composing the path or joining the set-aside name overflows, I give up quietly and leave the copy to the tree removal. The `paths.h` include in the install procedure probably becomes unused once `keepFileName` goes, but that needs a look.

The tests change to match. The silent install test now starts the installer under several names: the default, "Other Setup.exe", "Sonograf.exe" and a foreign wide name. For that it needs a wide `run` overload, and it must expect the copy always at `installed("SonografSetup.exe")`. The foreign-named file has to be deleted by its wide path, since the temp folder cleanup only sees code-page names. Wherever a quiet uninstall ran from the copy, the expected leftovers become the set-aside file instead of the install folder plus copy. After a restart, the wait is for the set-aside file to vanish.

I'll add a `FolderAtCopy` row to the any-state uninstall test, run only through the installer, since nothing can be started from a folder. A new test should uninstall from the copy under each spelling: the QuietUninstallString, lower case with `-u`, slashes, a short path, and Enter on the window's Remove. Each must leave only the set-aside file, with a reinstall between rows. After the final install and a restart, only the set-aside file must be gone and the installed product whole.